The server has no screen-sharing relay. Today it routes sessions to the entrance, front and meeting services and to a single media relay for audio and video. Clients in a meeting have nowhere to send or receive shared screens. A relay is wanted that carries screen pictures for every room, whatever the room's audio and video settings. It must be reachable under its own application id and announced to clients at login. A deployment that gives two services the same application id should fail to start rather than route sessions to the wrong service.

Right now ServiceRouter owns one MediaRelay, relay_. Only apps_.media marks a session as media: Accepts, IsMedia and OnMediaPacket all compare against it, and KxServer pumps only router_->Relay() when it is backlogged. The meeting's leave hook tells only relay_ that a user left. I could widen relay_ to carry screen pictures too. But screens must be served in rooms where audio and video are off, and clients expect a separate VNCServer entry with its own credential. So a second MediaRelay instance, screenRelay_, built with a screen role, is cleaner than a new relay type. It has its own AppIds::screen id, 31 by default.

In the router I add RelayOf(appId), which returns the relay for a relay's id and null for the other services. OnOpened, OnMediaPacket and OnClosed then dispatch through it instead of comparing against apps_.media. IsMedia stays true for either relay's sessions. The leave hook has to notify both relays. For KxServer, RelaysBacklogged and PumpRelays replace the direct Relay() calls, so a backlog in either relay schedules a pump. Relay() stays as it is, and ScreenRelay() is a const accessor. MeetingService also needs the screen id so the login answer can name it. LiveRoom then writes a VNCServer entry with the user's screen credential in every room.

Ids that collide would make RelayOf and Service pick whichever check comes first, so AppIds::Distinct is checked at Start. That turns a bad configuration into an error instead of sessions quietly reaching the wrong place. Tests should cover these points. A session opened on the screen id reaches the screen relay and not the media relay. Screen pictures flow in a room without audio and video. Leaving a room clears state in both relays. Start fails when two ids are equal.